The process-spawning options carry a way to feed a child's standard input from a borrowed descriptor. Nothing needs it any longer, and keeping it means extra surface and an extra failure path in ChildProcess::start. It should go, leaving stdin as either /dev/null or inherited.

StdinMode today has three values: null, inherit and from_fd. With from_fd, ProcessOptions::stdin_fd names a borrowed descriptor. ChildProcess::start rejects a negative stdin_fd with EBADF and otherwise dup2s it onto descriptor 0 in the spawn file actions. With null, start opens /dev/null read-only on descriptor 0. I am dropping from_fd, because the mode only pays its way if something passes it. So I remove the enumerator, the stdin_fd field with its comment, and the dup2 branch with its EBADF check. The null path stays as it is, and inherit keeps adding no file action.

Before I do this I still need to search the project for callers that set StdinMode::from_fd or stdin_fd. My guess is that none remain, but any that do will stop compiling and must change with this. Any test that exercised from_fd, or the EBADF result for a negative descriptor, has to go too. The tests that remain should confirm that null gives the child an empty stdin and that inherit passes ours through.